Saving the diagram from the window's save dialog to a path that names a pipe freezes the window until some other program reads from the pipe. The interactive save should refuse such a target instead. Other callers of the picture saver should keep writing into pipes as they do today.

Right now SavePictureFile picks a writer from the file extension. SVG and PDF go through WriteFileReplacingStreamed, and everything else encodes in memory via EncodeForName and goes through WriteFileReplacing. Neither call is told anything about pipes, so whatever those helpers do by default applies to every caller. When SaveS1Click hands over a FIFO, the GUI thread blocks on the open or the write. The pipe policy probably already exists as PipeTargets in picture_file.h, next to the two write helpers. So I want SavePictureFile to accept a PipeTargets value and pass it to all three branches. A separate check in the GUI before calling would duplicate the helpers' own handling and leave a gap between the check and the open.

The parameter defaults to PipeTargets::Write, so existing non-interactive callers keep their behaviour. The header has to include picture_file.h for the type, and SaveS1Click passes PipeTargets::Refuse. Tests should pin down three things. A FIFO passed with Refuse fails promptly for SVG, PDF and EMF alike, and leaves no partial file behind. The default still writes into a pipe. Ordinary files save unchanged.